Every test that runs the engine headless sets up its own sandbox by hand. Each one makes a scratch folder under /tmp, points XDG_DATA_HOME and XDG_RUNTIME_DIR at it, installs a fake clock and a fake event source, and afterwards restores the working folder and deletes the scratch tree. The window manager tests, run-engine tests, draw-frame tests and game-shell tests all repeat this, so the copies can drift and cleanup is easy to forget. I want a single shared way to get this headless sandbox, and I want these tests moved onto it.

Today the WindowManager fixture builds its environment in SetUp. It calls mkdtemp on "/tmp/hm_windows_XXXXXX", remembers the current path, and sets XDG_DATA_HOME to the root's data folder and XDG_RUNTIME_DIR to the scratch root. It also owns a TFakeClock started at 100, a TScopedClock, and a TFakeEventSource that it registers with SetEngineEventSource. TearDown unregisters the event source, restores the working folder and removes the scratch tree. The RunEngineTest, DrawFrame and game-shell tests contain nearly the same code, with only the prefix and the starting clock value changed. That repetition is what I want to fix.

I'm putting this into a shared helper, hmtest::TEngineSandbox, that takes a name prefix and a starting clock value. The fixture inherits from it as a protected base. A fixture's members are built before SetUp runs and destroyed after TearDown, so the sandbox sets up the root, the XDG variables, the clock and the event source before the test body starts, and removes them once the fixture's own teardown is done. A plain helper function called from SetUp would still need teardown code in every fixture. That is why I'm using RAII. The tests that are not fixtures create the sandbox as a local object and reach the root and the source through GetRoot and GetSource. The local variable is declared first, so it is destroyed last. One edge case remains: a constructor can't use ASSERT, so if mkdtemp fails the sandbox probably leaves mRoot empty. SetUp then checks ASSERT_FALSE(mRoot.empty()).

After the move, WindowManager's SetUp only installs the platform services with MakeWindowManager, and its TearDown clears them and gBody. The includes for clock, fakeeventsource, filesystem, cstdlib and string are no longer needed here. The current tests should pass unchanged. The draw-cadence test in particular still depends on the fake clock starting at 100.